Generating the treasury (tesouraria) is slow because looking up an account's detail rows in DESCON by account has no index to use. DESCON needs an index on its CONTA column, registered among the product's own indexes alongside the other treasury-speed ones, so that generation runs faster.

The kIndices table lists each index by name, table, column and purpose. Several entries serve "velocidade da geração da tesouraria": DESFOR_BANCO by CODIF, CHEQORD by CHEQORD, SUBORD by ORDPG, RECEIT by ORDCRE, and ORDCAI by CHEQORD and NTRANSF. The comment in the objetosProprios list mentions an account detail leading to its account, and says that is the product's key. I suspect the product key on DESCON does not start with CONTA, so lookups by account alone probably do a scan. I'm adding IDX_DESCON_CONTA on DESCON(CONTA) with the treasury purpose, placed right after the SUBORD entry in this table.

The other list built with indice(...) and kTesouraria also needs the entry, and its comment loses the "(the product's key)" remark. Otherwise the two lists disagree. I'm keeping the two in the same order. I still need to check that no existing index on DESCON already begins with CONTA under another name, because that would duplicate it. I also need to check how the name is used when the index is created or dropped. A test should pin down that both lists contain IDX_DESCON_CONTA with the table DESCON, the column CONTA and the treasury purpose.